Token texts holding a character such as U+0081, which Windows-1252 has no byte for, are probably not stored in the UTF-8 form with its mark. They must be, so that they read back unchanged and agree with how object text treats such characters.

Today `ToEightBit` encodes with a `QStringEncoder` for `EightBitCodePage` and falls back to the mark plus UTF-8 only when `hasError()` is set or the bytes start with `Utf8Mark`. The platform codec probably maps the five unassigned upper-half code points (81h, 8Dh, 8Fh, 90h, 9Dh) straight to those bytes without an error. The token then holds a byte that has no character, and decoding may not give the text back. The object stream has the same split: its encoder uses the codec, while `isEightBit` builds a set from decoded bytes and leaves out replacement characters.

Rather than patch each caller, I move them all onto the existing `Cp1252Byte` table through a `Cp1252Bytes` helper. It stops at the first character it cannot map, so a result shorter than the text means "fall back". I use it in `ToEightBit`, `EncodeObjectText` and the XLS label writer, whose error path takes the first failing index from the result's length, and `Cp1252Byte` directly in `isEightBit`. Cases that must keep working are a text starting with the mark's own three characters, and a surrogate pair. Tests should pin "a\u0081" to the mark plus "a\xC2\x81", and object text writing U+0081 and U+009D as the escapes #129 and #157.